The CoreGraphics port has no way to clip a context to a rectangle, pick an interpolation quality, or draw a bitmap image. Code that paints images onto a context therefore has nothing to call. These calls are needed so that such code can be ported and its output checked.

The header currently declares context creation over a cairo surface, a live-context count and SkyloomCGRecord for the call log. Its context keeps fill and stroke colours, plus a stack of saved copies. There is nothing for clipping or images. I am declaring CGContextClipToRect, CGContextSetInterpolationQuality and CGContextDrawImage together with a CGImageRef typedef and the interpolation enum. Each call also writes to the log, so tests can assert on it. The interpolation setting goes into the saved-colours struct, so save and restore carry it like the colours. CGImage.h has to supply the getters and the raw bytes accessor.

I support only what the header promises: 8-bit grey, or 32-bit RGB with alpha or padding first or last, in either byte order. Anything else is skipped rather than guessed. Converting a whole large image to draw a small clipped piece is wasteful, so I intersect the clip extents with the destination rect and map that back to image pixels. I keep one spare pixel on each side so the bilinear filter has neighbours. Edge cases are a null image, zero size, and a non-positive rect. The image also flips, so its first row sits at the top of the rect. Tests should pin down nearest versus bilinear output, the orientation, clipping, and skipped formats.